Opening a large QWK packet, and posting a reply, is sluggish. The message-list caches are rebuilt for every message of a packet, and the Replies list is rebuilt again after every post. Each rebuild reads each message header with its own read from messages.dat and assembles each list line byte by byte. With thousands of messages this cost is very noticeable. The caches should be produced much faster. They must stay byte-for-byte identical to today's: one line per index record, and a blank line wherever a record names no readable header.

Today WriteCache loads the conference index and walks every record. For each one, HeaderOfRecord calls ReadHeaderAt on packetState().MessagesFile at index.block(record) and counts the header readable only when the answer is HeaderRead::Ok. Otherwise it substitutes BlankHeader. BuildListLine then joins Number, From, To and Subject with tabs. Each field comes from FieldUpToNul, which appends one char at a time into a fresh string, and each concatenation makes another temporary. So every message costs one system call plus several small allocations. That is multiplied by every rebuild, and rebuilds happen per message and per post.

The messages of a conference sit one after another in messages.dat, so consecutive records usually point at nearby blocks. I want a small reader that pulls a window of blocks, up to 128 at a time, in one readAt, and serves headers from memory while the requested block falls inside it. On a miss it refills starting at the requested block. That handles both forward jumps and backward ones. The window is clamped so it never runs past BlockCount of the file. If the bulk read fails, it falls back to a single-block readAt for that header, so one bad region doesn't turn a readable header into a blank.

I am deliberately not wiring this into ReadHeaderAt itself or caching inside BlockFile. Those are probably used elsewhere, where freshness matters and the blocks-count output is needed. The list cache only needs the four text fields. Nothing changes those while a cache is being written, so a private window is enough. The risk is semantic drift: the window must return false exactly where ReadHeaderAt would not say Ok. I encode that as a closed file, a block below 2, or a block beyond the last block. I still need to look at ReadHeaderAt and confirm it rejects nothing else, such as a malformed block count in the header. If it does, the window has to reject the same cases or the cache contents change.

For line building, I replace the byte loop with a memchr over the field width, which appends everything up to the first NUL, or the full width when there is none. I also reserve the whole line once, sized to the four widths plus three tabs. Trailing blanks stay as before, and the output string is the same. HeaderOfRecord gains the window as a parameter, and WriteCache creates one window per cache so successive records share it.

Edge cases to keep straight: block 1 is never a header. The final window may be shorter than 128 blocks. A partial trailing block depends on how BlockCount rounds, and the readAt fallback covers a short read. Records whose blocks are out of order only cost extra refills, not wrong data. An empty index produces no reads at all.

A test should build packets and compare cache output against the current behaviour. The packets need fields with and without NULs, including fields filling their full width. They also need records pointing at block 1, at block 0, and past the end of the file. Conferences should have more than 128 messages, so a window boundary is crossed, and some records should be non-sequential or backward. Every such record must still yield exactly one line, and the allReadable flag must agree with the old answer.